The main-window GUI tests each carry their own copy of the same scaffolding. Every test class creates the scripted prompts and a main frame before each test, drops unsaved edits and tears both down afterwards, and writes its own main() around the application object. The test images of single-letter files, with an optional filler that leaves one free sector, are built by hand-written loops in several files. The Find dialog is answered by a zero-delay timer on the frame's dialog. I want this shared, so that a new GUI test starts from a few lines and every test still checks exactly what it checks today.

Today InspectorCommandsTest is a plain QObject. Its init() makes a ScopedScriptedPrompts and calls MakeMainFrame(). Its cleanup() sets up a ReviewAnswer that answers "NoSave", triggers CloseAllMnuItem, then resets the frame and the prompts. It keeps its own QTemporaryDir and ends with a main() that builds a KestrowApplication and calls QTest::qExec. ClosingTest and MainFrameTest repeat the same init/cleanup, but neither triggers Close All, and MainFrameTest does not set up the ReviewAnswer. So the Close All step is where InspectorCommandsTest's teardown differs from both. That step is what a shared base class has to leave open.

I'll move the shared parts into a MainFrameFixture base under support_gui. It owns the prompts, the frame and dir_, and gives access through Frame() and Prompts(), which replace frame_-> and (*prompts_)->. It also owns the teardown that drops unsaved changes. A virtual FrameClosing() hook runs before the frame is destroyed and does nothing by default. InspectorCommandsTest overrides it to trigger CloseAllMnuItem, because its windows should close through the command the way a user closes them. ClosingTest keeps the plain reset. A KESTROW_GUI_TEST_MAIN macro replaces the hand-written main(), so the test file no longer needs to include KestrowApplication.h. I prefer a virtual hook over a flag or a second fixture. One override names the intent, and the other tests stay untouched.

The image builders are the second kind of duplication. Files() loops over letters, setting name, load, exec, length 32 and start sector 2 + index, and filling each sector with the lower-case letter. With nearlyFull it adds a FILLER entry that starts at 2 + count with length (799 - start) * 256. The closing test hard-codes start sector 5 for its three files, and the commands test has yet another loop with a locked second file. I'll give ImageBuilder an AddLetterFiles(count, template, fill) that copies load, exec and length from a template entry, and an AddFiller() that works out its start from the entries already added. A count-based version would go wrong if a test ever added files in another order. For the locked-file case, a small AddNamedFiles taking a string like "A B*" reads better than another flag. The old Filled helper then has no use and goes.

The Find dialog is the delicate part. Today editMenuActsOnTheActiveInspector queues a QTimer::singleShot on frame_->FindFrm only when the command is FindMnuItem. That depends on the dialog object existing up front and on the event loop order. A WhenShown<TFindFrm> guard from a DialogScript header reacts when the dialog actually appears. It sets HexEdit to "6263" and accepts. It can be created once before the command loop, since it does nothing when no Find happens. The commands test's 'F' case switches the same way, inside its own block scope.

I need to check the edge cases. A guard that outlives a test must not fire in the next one. The fixture's teardown must still answer any review prompt with "NoSave" before FrameClosing() runs Close All. Otherwise closing an edited inspector would leave an unanswered question.

The tests themselves should not change what they assert. Each must pass as before: caption lists, the saved or refused messages, undo counts, the shared CommonData, and the window count after a failed Duplicate. The images must come out byte-identical. Files A, B, C hold "aaa…", "bbb…", "ccc…" in sectors 2, 3, 4, and FILLER takes every sector but the last, so the "full" save case still gets its message. That is the real check that the builder helpers match the old loops.